The tool's error handling is weak in several places. A mistyped `--sim` preset name reaches the simulator loader and produces a confusing error instead of a list of valid presets. Channel arguments are checked against fixed ceilings, not the channels the TDC actually has. Inputs with a sign or leading space can slip through. Output files and standard output can fail silently, or only after a long acquisition. I want clear usage errors up front, one consistent "channel N does not exist" message across commands, and write failures that name the file and the system's reason.

Today installSim hands whatever follows `--sim` straight to tdcsim::install and only translates a DescriptionError afterwards. A typo in a preset name therefore surfaces as whatever the loader says about a file it could not read. I want to tell a preset name apart from a description file first. Anything containing a slash, ending in ".json", or existing on disk is treated as a file and goes to install unchanged. Anything else must be one of tdcsim::presetNames(). If it is not, a kUsage ToolError says "unknown preset" and lists the names. The file heuristic is deliberately generous, so a real file is never refused by this check.

parseChannelEdge takes a maxChannel and rejects `channel > maxChannel`. Callers pass arbitrary ceilings: 255 for timetag, 0xFFFF for the histogram. So "channel 40" passes parsing on an 8-channel TDC and fails later, or not at all. I'll change the parameter to a channelCount and test `channel >= channelCount`. The message comes from a new channelError so every command words it the same way: "the TDC has channels 0-{count-1}", or "no channels" when the count is zero. That avoids printing "0--1" or underflowing. channelError is exposed so commands that validate after opening the device can reuse it. Timetag does exactly that: it checks syntax first against 256, then checks again once it knows the real count, capped at 256 because its channels are uint8_t.

There is also a syntax hole. std::stoul accepts leading whitespace and a sign, so " 3" or "+3" look fine, and "-1" wraps to a huge value that reads as an out-of-range channel rather than as garbage. Requiring the first character to be a digit makes those plain "not a channel" usage errors.

The timeout is parsed with "ms" as the default unit. I'm dropping that argument so a bare number follows parseDuration's own default, like the other duration options. I still need to check what that default is and whether the help text and any docs promise milliseconds.

For output, the histogram's writeSvg uses an ofstream and reports only "can't write the plot". Nothing checks an output path before an acquisition starts, so a read-only folder is discovered at the very end. I'll add checkOutputPath, which refuses a directory (EISDIR), an existing file without write access, a missing parent folder (ENOENT), or an unwritable folder, each as kUsage naming the option. It lets "-" and "" pass. writeOutputFile uses fopen/fwrite/fclose so errno is available, and it reports the first error, including one from fclose, as kFailure with strerror. If the write fell short without setting errno, it reports EIO. checkStandardOutput flushes both the iostream and stdio and throws if either failed, so a full disk or closed pipe is not reported as success. It clears cout's state so later output still works. note() gives a uniform "tdc: note:" line on stderr for values the tool rounds.

Tests should cover the following. An unknown preset lists the presets, while a path-like spec still reaches install. "8" on an 8-channel TDC gives "channels 0-7", and a zero-channel TDC gets the "no channels" wording. "+3", " 3" and "-1" are rejected as "not a channel". checkOutputPath refuses a directory, a missing folder and a read-only file, and accepts "-". A write to a full or unwritable location names the path. Stdout redirected to /dev/full exits with failure.